The sample-ride test does two jobs in one case. It checks that the committed samples/sample-ride.fit matches what the generator writes and carries valid CRCs, and it also checks that the file loads as a plausible ride. When that test fails, its name does not say which of the two went wrong. Split it so that each property passes or fails on its own, under a name that says what it holds.

Right now one test reads samples/sample-ride.fit, compares it byte for byte with samples::makeSampleRide(), and checks the CRC-16 values: the check value 0xBB3D on "123456789", zero over the 14-byte header, and zero over the whole file. It then parses those same bytes into a TelemetryActivity and checks the samples, starting with one per second across samples::sampleRideSeconds. If the generator drifts and the comparison fails, the plausibility checks still run on the stale file. A parse failure, on the other hand, gets reported under a name that also speaks of generation. The test names elsewhere in the project are being shortened to state one property each, and this test should follow suit.

I'll add a small helper, committedBytes(), that reads the file, so both tests load it the same way and no fixture is needed. The first test keeps the generator comparison and all the CRC expectations. The second test parses committedBytes() on its own and keeps every sample assertion it had, including the ASSERT_EQ on the count. Reading the file twice costs almost nothing. Parsing the committed bytes, rather than a fresh generation, keeps the second test about the file that actually ships. Nothing else has to change, because the assertions themselves stay the same and only their grouping moves.